The routine that wipes every menu and item before a menu rebuild lives in the app-side menu-building file and is private to it. Any other code that needs to rebuild menus has to copy it. It should be a shared toolkit routine, declared in the toolkit header, so every caller gets the same reset.

Today clear_menus sits next to append_all and create_submenu in the menu-building file. It blanks each menu's name and each item's name, and it blanks item help only when m is below MENU_HELP_COUNT, because the help table has fewer rows than MENU_COUNT. It sets every menu and item corner to -9999. All of that touches only the mnw state that the toolkit owns. The toolkit file already draws from that same state in MACIBM_draw_help, so the routine belongs there.

I'm moving the body unchanged to the toolkit file, after MACIBM_draw_help. I'm declaring it in the header, between MACIBM_create_menu and MACIBM_append_menu, with a comment saying it empties everything before a rebuild. I'm keeping the name clear_menus rather than adding a MACIBM_ prefix, so existing call sites don't need to change. Those callers probably already include the header, but that still needs a check. A test should confirm that after a rebuild every name, and every help entry below MENU_HELP_COUNT, is empty. It should also confirm that every menu and item corner reads -9999.